Opening a CMYK JPEG that carries its own ICC profile uses about twice the picture's memory. The inks are decoded into a separate buffer and then converted into a new RGB image. These files are often large, print-sized scans, so the extra memory matters. Thumbnails also pay for a full-size decode. The picture should take only its own memory, and thumbnails should decode at a reduced scale.

Today cmykJpeg decodes the whole picture through tjDecompress2 into a QByteArray of width × height × 4 bytes. It then hands that buffer to cmykToScreen, which allocates a fresh RGB32 QImage, fills it black so the fourth byte is opaque, and transforms in bands with cmsDoTransformLineStride. The two buffers of the same size are alive at once. An RGB32 pixel is four bytes, the same as a CMYK pixel, so libjpeg-turbo can decode straight into the image's bits using its bytesPerLine as the pitch. The conversion can then happen in place.

lcms2 reading and writing the same row is unsafe, so each band keeps a one-row copy of the inks, transforms from the copy into the row, and ORs 0xff000000 into every pixel because lcms2 leaves the fourth byte alone. cmykToScreen changes to take the QImage by reference and return a bool. The header comment must say that the image is left untouched when the profile is not a CMYK one.

Callers change with it. cmykJpeg allocates through canvasOf, gains an atLeast size, and picks the smallest libjpeg-turbo scale that still covers it. The loading code tries the CMYK route as a fallback for both thumbnails and full loads, instead of running it inside inScreenColours.

Tests should check four things: converted colours match the old path, alpha is opaque everywhere, a non-CMYK profile returns false, and a scaled thumbnail is never smaller than requested.